Four view controllers (the buddy list, the contact list, the buddy detail and the person view) each register the same chat-client observers for server connect, presence and, in the lists, messages, by hand. The copies can drift apart, and each controller must keep and release its own tokens. I want that registration written once and shared by all four. Separately, a presence event can arrive without a kv id, and the buddy list should then simply ignore it. It must not turn a missing id into a key and refresh the table for the wrong buddy.

Today `BuddyListViewController::viewDidLoad` takes the default `NotificationCenter`. It adds four observers, each with a lambda that forwards to a member function, and keeps the tokens in `serverConnect_`, `presence_`, `message_` and `unbound_`. The contact list, buddy detail and person controllers repeat the same server-connect and presence wiring, plus messages where they need them. I plan a shared `ChatEventObservers::observe` that takes `this` and the handler member pointers, with the message handler optional, and returns one object that owns the registrations. Each controller keeps a single `chatEvents_` member. I'm keeping `PN_UNBOUND_BUDDY_LIST_REFRESH` as a plain `addObserver` in `unbound_`, because that event belongs only to this controller and doesn't fit the chat trio. The headers must drop the old server-connect and presence token members, and the message one where there was one, and declare `chatEvents_`. I still need to check that the helper's object removes its observers when destroyed, the way the old tokens did, so that no lambda outlives `this`.

In `processChtcltEventPresence` the key is currently `std::to_string(presence.kvId)`. The new code dereferences `kvId`, so its type becomes something that can be empty, probably an optional. The parsing side that fills it needs a look. When the id is absent I return before the lookup, so there is no log line and no `refreshBuddyTableView`. The comparison by integer value stays as it is, so "007" still maps to key "7".

Tests should cover three cases. A presence event without a kv id leaves the table untouched. An id of 7 matches a listener stored under "7". Each controller still receives connect and presence events, and the two lists message events, after the switch and stops receiving them once it is gone.